The main window does not come back where the player left it. After quitting while it was minimised, the next start leaves a window that the task bar and window manager never offer, so it cannot be restored. A window quit in normal state creeps up by a title bar's height on every start. A window that starts maximised or minimised restores to the full size of the screen, with its title bar above the top edge. A stored position that is no longer on any screen also leaves the window out of reach. Each start should reproduce the last placement, and the window should always stay reachable.

Today `Form_Load` reads the stored placement and converts its state code straight into Qt window states through `WindowStatesFromCode`. For a maximised window it first sets the geometry to the primary screen's whole available area, then shows the window. Only after `show()`, `DoEvents()` and `createMenus()` does it move and resize a normal window to the stored left, top, width and height. So the normal size of a maximised start is the whole screen, and a normal start is moved after the window is already mapped.

That late move causes the creep. The stored left and top belong to the frame. Qt places a window by its frame only while it has not yet been shown. If the window is moved once it is visible, but before the window manager has reported its frame size, the point lands on the client area, and the window ends up one title bar higher than the stored position. The next quit then stores that higher frame position. The fix is to move and resize before `show()`. While doing that, I check the stored rectangle against every screen's available geometry. If no screen shows enough of the title strip to grab (at least `kGripWidth` by `kGripHeight` of a `kTitleHeight`-tall band), `ReachablePosition` clamps the window onto the primary screen.

For maximised and minimised starts I give the window a normal geometry it can later restore to. I use four fifths of the available area, centred, so there is room for a frame whose size is still unknown. It is never larger than the area, and never smaller than `minimumSizeHint()` unless the area itself is smaller. For that hint to mean anything, the client widget needs a real minimum size. Setting `kMinClientSize` on it lets the layout, together with the menu bar, turn that into the frame's own minimum.

The minimised case needs more care. A window whose first state is minimised is never mapped on X, which is why nothing can bring it back. Simply showing it normal and then minimising right away does not help either, because a minimise request made before the window manager has taken the window in is lost. So I show it maximised and remember that it still has to be minimised. I then watch the `QWindow`'s Expose event and minimise from a queued call. `MinimiseOnceShown` checks `isExposed()` itself, clears the flag and removes the event filter, so extra exposures do nothing. The exposure may already have happened during `DoEvents()`, so after `createMenus()` I also call it directly when the window is exposed. `WindowStatesFromCode` then has no callers left and can go.

Other details: `eventFilter` has to check that `watched == windowHandle()`, since the filter is installed on the handle and not on the widget. If no screen is valid, both helpers fall back to the stored position or the minimum size.

Tests should pin down three things. First, a start with `WinSta` 1 gives a visible native window that is minimised, and after `showNormal()` its frame lies within the available area. Second, ten quit-and-start cycles with a normal placement keep the frame's top-left fixed and store the same four values each time. Third, for `WinSta` 2 and 1, the first restore gives a frame inside the available area that is narrower than it.